The selection page's filter only settles when the wizard's permanent timer happens to tick. Its tests fake this by calling the change handler and the tick by hand around a real 1600 ms sleep. Typing should be enough: the filter waits, then applies by itself, and tests just let that time pass.

Right now the test's Filter helper sets the text and then calls edtFilterChange itself. QuietTimePasses then calls timerPermanentTimer once and expects FilterWaitColor. It sleeps 1600 ms and ticks the timer four more times before expecting FilterRestColor. That only worked because timerPermanentTimer polled the quiet trigger, set the colour and applied the filter. Once the filter box owns the wait, the colour and the applying, timerPermanentTimer handles only caching visibility and page stepping. Hand ticks then do nothing for the filter. Calling edtFilterChange as well would probably report the change twice, if SetText already raises it. I still need to check that SetText fires the change and sets the wait colour at once, because the wait-colour check stays right after typing.

The wizard tests need the same wait, so I'm relying on the fixture's FilterRestPasses rather than keeping a local sleep. It runs the message loop for 1500 ms of driven time and holds timerAnalysis meanwhile, because these tests build records one tick at a time. The test should pin three things: the wait colour straight after typing, the rest colour once the rest is over, and that no analysis tick ran during the rest.